Today a client can only send transactional calls one at a time, each with its own transaction ID. There is no way to send several function calls that must all commit together or not at all, and no way to order such groups in a named queue. Clients that need a multi-step update to be atomic, and processed in sequence, have to build that themselves. We want the client to be able to send such a group with one transaction ID, optionally in a queue at a given place. It should learn which call failed and why. Server functions should be able to tell which part of the group they are serving.

Right now the header offers RfcIndirectCallEx. It sends one function with its exporting parameters and tables under a transaction ID. On the server, serveCall decodes one call, looks up the installed function and its declared interface, dispatches it, and finishes the transaction. Check, commit and rollback callbacks surround that single call. Nothing groups calls, so atomicity across several function modules is out of reach through this API. I want a unit: an ordered list of calls that the server runs inside one transaction, checked once, then committed as a whole, or rolled back from the first call that fails.

On the client side I add RfcSendUnit. It takes the tid, an optional queue (NULL or "" for none), a sequence number and an array of RfcUnitCall entries, each naming a function with its exporting and tables. The count runs from 1 to 1000, which matches kMaxUnitCalls in the wire layer. It answers like a call: 0 when committed or already committed under that ID, 2 for an ABAP exception, 1 for a refusal or failure. The optional failedCall gives the failing call counted from 1, or 0 when the unit failed as a whole. I could have let clients loop over RfcIndirectCallEx, but then the server cannot commit them together. So this needs its own frame: UnitRequest and UnitReply. It goes only to a peer whose hello names "units", and otherwise fails with RFC_NOT_SUPPORTED before sending anything. A server that serves queues may refuse a unit with QUEUE_STOPPED once an earlier unit in that queue has failed, and the header says so.

On the server, a function module dispatched inside a unit needs to know where it is. RfcGetUnit fills RfcUnitInfo with the queue, the sequence, which call this is and how many there are, the function name, and once a call has failed, its failedCall, key and message. The text fields are sized one past their wire limits so they stay zero-terminated: 65 for the queue, 31 for the function, 33 for the key and 513 for the message. It only answers during the unit's dispatches and its transaction callbacks. Otherwise it fails with RFC_NO_UNIT. To scope that, I mark the connection as serving a unit for the length of the request.

To avoid duplicating logic, I split the existing paths apart. On the client, sendCall's checks for an outstanding call, the function name, an over-long frame and the parameter writing become helpers that the unit writer shares. On the server, the per-call body of serveCall becomes runCall, and clearing the answer becomes resetAnswer. Each unit call then goes through the same interface check and failure replies as a single call. The frame-type comment moves the reserved range to 13 and up.

Tests should cover several things. A unit of several calls commits once, and each dispatch sees the right call number and function. A failing middle call rolls back, returns its index, and its key and message come through. A repeated tid answers 0 without running again. A count of 0 or above 1000, a bad queue or a bad tid is refused. A server without "units" in its hello gives RFC_NOT_SUPPORTED with nothing sent. RfcGetUnit fails with RFC_NO_UNIT in a plain call.